The Browse button on the image property page opens a generic file picker with no title and no filter for image types. Users can easily choose files that are not pictures. Browsing should show a picture chooser that starts from the current file or from the My Pictures folder.

In ImageView, the browse handler calls QFileDialog::getOpenFileName with an empty caption and no filter. The start location is the page's current file name, or GetMyPicturesFolder() when that name is empty. If the user cancels, the returned path is empty and the handler exits early. Otherwise it calls p.OnBrowsed and sets the text in the file field. The dialog does nothing specific to pictures, and this is probably not the only place in the project that asks the user for an image.

I want to send this through a shared ChoosePicture helper that takes the starting path. Then filters and titles live in one place instead of being built again inline here. I keep the same start-location logic. The helper presumably returns an empty value on cancel, so the isEmpty check still works. I need to confirm that it returns a native string that ToQ converts, and that its header is already included, since this file no longer needs QFileDialog. A test should check that cancelling leaves the page unchanged, and that a chosen path reaches both OnBrowsed and the text field.